Tests, benchmarks and fuzz targets each build paths to the shipped data folder on their own from the ZVK_SOURCE_DATA_DIR macro. They spell it three different ways: a literal with a suffix, fromLatin1 and fromUtf8. One consistent way to reach that data is wanted, so the path is built the same everywhere and can be changed in one place.

In this file, main builds the prefix table path by wrapping QStringLiteral(ZVK_SOURCE_DATA_DIR) in a QDir and joining "dxfile.dat". Other test sources do the same job in other ways. Some paste a suffix such as "/etiquetas" or "/escuela.zvp" onto the macro inside QStringLiteral. Others call QString::fromLatin1 or QString::fromUtf8 on the bare macro. The mix of encodings and concatenation styles is the problem: every caller depends on the macro directly, and a change to how the data directory is found would mean editing each one.

I'm adding a small test-support header, support/source_paths.h, with zvktest::sourceData(). With no argument it returns the folder, and with a suffix it returns the folder joined to that suffix, as in the "/etiquetas" calls. Keeping the QDir::filePath join here is fine. The other callers need the same edit: the fuzz tables, benches, the label and phrase tests, and the window fixtures that call folder->prepare. Some existing tests that load these files check the result, but the folder->prepare and loadPrefixes calls do not. I should still confirm that the fromUtf8 caller behaves the same if its path ever has non-ASCII characters.